Record marks sit in a small header and source of their own, apart from the table's cursor code that uses them. They should live with the table and its cursor moves, with unchanged rules. This cuts a module without changing how marks are created, looked up or freed.

Today table.h pulls in engine/marks.h for the mark bookkeeping, and engine/statement_cache.h as well. Moving to a mark is one of the cursor moves this file handles, so I want the Marks class declared in table.h and its three members defined here. I put them beside the other cursor moves rather than in a source of their own, since nothing else needs them. I keep a small UnknownMark helper in an anonymous namespace so Free and Identity throw the same "Mark N does not exist" text. Create refuses an identity of zero or less. It throws "No marks left" once next_ has reached INT32_MAX, so INT32_MAX itself is never handed out and next_ cannot overflow. Freeing a mark twice throws because the erase finds nothing.

This file now needs climits and string, and table.h needs cstdint and unordered_map. The build probably has to drop the old marks source, and I still need to check that nothing else includes marks.h. Tests should cover several things. The first mark is 1 and later ones climb. Identity returns the stored identity. Create(0) throws. Identity or Free after a Free throws with the mark's number in the message.